The extraction code keeps its own private routine for making a read-only target writable before it is overwritten, while the Windows file-system helpers are meant to be the single home for such attribute handling. Extraction should use that shared behaviour, so read-only handling stays consistent across the project. It must still replace an existing read-only file and must not touch a directory at the target path.

Today `CreateTargetFile` calls a local `MakeWritable`. That function reads the target's attributes and clears `FILE_ATTRIBUTE_READONLY` only when the attribute is set and the path is not a directory. It then ignores whether `SetFileAttributesW` succeeded. The shared file-system module is getting a helper that does the same check. It takes the wide path and a flag saying whether a directory is expected, and it returns the original attributes when it cleared the bit. I drop the private copy and call the shared helper with only the path. That relies on the flag probably defaulting to non-directory in the header, which I still need to confirm. The one-line rationale moves onto the call site.

The edge cases carry over. A missing target yields `INVALID_FILE_ATTRIBUTES` and nothing happens. A directory at the target is left alone, because the helper refuses when the kind does not match. A failed attribute change is still ignored here, and `CreateFileW` with `CREATE_ALWAYS` reports the real error. The returned attributes are not needed in this spot. The file must include `win/file_system.h`. A test should confirm three things: an existing read-only file is overwritten, a missing target is simply created, and a directory at the target keeps its read-only bit.